Checking a very large log makes the checker window stall. When the window falls behind the reading thread, it takes in every waiting block at once and does not redraw until all of them are appended. It also tells the line list, counters and progress about new lines after every block. A view holding millions of rows redoes part of its layout on each insertion, so the window spends its time relaying itself out instead of staying responsive. The window should keep drawing and answering input during a long check, and the check should not slow down as the list grows.

Right now `takeDelivered` swaps the whole of `delivered_` out under the lock and appends every block to `report_`. Each time it runs, it emits `linesAdded`, `countsChanged` and `progressChanged`, and it may emit a beep when `counts_.ng` has grown. With `maxWaitingBlocks` at 8, a window that falls behind can face up to eight blocks in one call and nothing gets drawn meanwhile. Even when it keeps up, every block turns into a row insertion on a view that may already hold millions of rows. Memory churns as well: the worker builds each block into fresh buffers, and `report_`'s line vector keeps reallocating and copying as it grows.

I want to split taking in lines from telling the view about them. `takeDelivered` will move at most `blocksPerTurn` (2) blocks per call. If more are waiting, it queues itself again through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the event loop gets a chance to paint between batches. `workerEnd_` is read only once `delivered_` is empty; otherwise the check could finish with blocks still queued. Notifying moves into `announceLines`, which keeps `announcedLines_` and emits `linesAdded` for everything since the last announcement. The first announcement comes at once because `sinceAnnounced_` is still invalid. After that, announcements come at most every `announceEveryMs` (100 ms), with `announceTimer_` set for the remaining time so a last batch is never left unannounced. At the end I call `announceLines` before `endCheck`, so the final lines and counts always go out. I rejected throttling only by block count: it would not follow wall-clock time, and a slow view would still choke.

Because the beep now fires per announcement and not per block, it has to compare against `announcedNg_` rather than the old `ngBefore`. Otherwise NG lines that arrive between announcements would never trigger it. `startCheck` has to reset `announcedLines_` and `announcedNg_`, stop the timer and invalidate `sinceAnnounced_`, so a new run starts with an immediate announcement. The timer's timeout also has to be connected to `announceLines`, probably in the constructor, and I need to check that. The timer interval is 100 minus the elapsed time; that stays positive because the branch runs only while the elapsed time is below 100.

For memory, I will reuse the blocks I have just taken in. `handBack` pushes them into `returned_`, up to `maxWaitingBlocks`. After the worker hands a block over, it takes one from `returned_` if any is there and reads into its buffers again. I still need to confirm that the reading path clears every field of a reused block, including its lines and `runningCounts`, before filling it. Otherwise stale data would leak into the next block.

For the line vector, the first batch tells me roughly how many lines there are per byte. `reserveForWholeLog` scales that to `sizeAtOpen_` with a 2% margin plus 1024, and caps the result at `sizeAtOpen_ + 1`, since a log cannot hold more lines than bytes plus one. It skips the reservation when either count is zero and swallows `bad_alloc`, in which case the vector just grows as before. This needs a new `reserveLines` on the report. The bad_alloc path in `takeDelivered` stays as it is: it stops the worker and recounts `counts_` from the lines kept, after which the blocks are still handed back.

Tests should pin down a few things. Across a whole check, the `linesAdded` ranges must be contiguous and together cover every line, with the last one coming before the check ends. A beep must still come when NG lines arrive between announcements. A second `startCheck` must announce from line zero. The reader's batched line-feed counting already has its own cases at and around the 4096-byte boundary.